Several model-object source files, including the character selector, unlocker, event observer and path, each declare a file-wide `Self` alias for their own class and write every definition through it. Because the name `Self` means a different class in each file, those files cannot share a translation unit: combining them, as a unity build would, probably fails with conflicting alias declarations. It also makes definitions harder to search for by class name. These files should compile side by side with no change in behaviour: the same attribute names, defaults and accessors as today.

In this file a namespace-scope `using Self = QVBaseModelObjectCharacterSelector;` drives everything after it. The attribute table `kAttributes` lists member pointers such as `&Self::labelVisibility_` and `&Self::spread_`. The two constructors, which call `createAll` and `bindAll`, and the two getters are all defined as `Self::...`. The alias is a namespace-level declaration. Once another file that defines `Self` as a different class lands in the same translation unit, the two declarations clash. The unlocker, event observer and path files have the same pattern, so all of them need the same treatment at the same time.

I want to spell out the full class name everywhere. I considered keeping an alias with a unique per-file name, or adding a member typedef in each header. A per-file name only shifts the collision risk onto naming discipline. A member typedef still needs class qualification in every out-of-class definition, and it touches the headers for no gain. Wrapping the alias in an anonymous namespace does not help either, because merged files share that namespace. Writing the class name out costs some verbosity and nothing else.

Some spots need care. The member pointers in `kAttributes` must each name the class. A return type that sits before the declarator, such as the unlocker's `Destinations&`, needs full qualification. The copy-constructor parameter type could stay unqualified after the declarator-id, but I will write it out for consistency. Defaults such as `true` for Label Visibility and `100.0` for Label Vertical Spacing and Spread, along with the row order, must stay exactly as they are. A useful test builds a character selector and checks each attribute's name and default. It should also check that a copy binds to the same attributes. A build that compiles these files together would confirm the clash is gone.